The settings file is read and written by several features on their own: the main options and register, the language choice, the reminder options, and person import. Each one loads the file, changes its part and saves the whole file again, and each spells the name of our own section separately. Saves from different places can therefore overwrite each other's keys, and a change of the section name in one place would silently split the file. I want one shared view of the settings file that every feature reads from and commits to. Files written by the Windows program must keep their lines and order.

Today loadSettings does two jobs at once. It loads a ProfileFile from path, warns and falls back to defaults when the load fails, and works out whether the file really exists from QFileInfo::exists and an empty error. Then it parses the register and our own options out of that ini. saveSettings has the same tangle: it loads the file again, writes the count, the flags, the persons and the own section into it, creates the folder and saves. Neither job can be reached on a ProfileFile that someone else already holds. So a keeper object that loads the file once and commits it once has nothing it can call.

I split each function at the point where disk access ends. settingsFrom takes an already loaded ini, the path (still needed for warning messages through Reader), the exists flag and the locale, and returns the Settings. loadSettings keeps its loading, warning and exists computation and then delegates, so its callers see no difference. writeSettingsInto does everything saveSettings wrote into the ini, including the rule that the own section is only written when there is a window, a non-default daysShown, intuitive set, or keys already in that section. saveSettings keeps its own load, then delegates, then does the mkpath and save as before. I prefer this over teaching loadSettings and saveSettings to accept an optional ini. Two small pure functions are easier to test and leave the path-based entry points exactly as they are.

The section name "Kvental" is defined privately here as SectionOwn. The language and reminder code each have another private copy under the name Section. Moving a single OwnSection into the settings header, with the same string, keeps existing files compatible. It also lets the other features address the same section through the keeper. Every use in readOwnOptions and in the own-section writes switches to it. The value itself must not change, or old files would lose their window geometry, days and language.

One edge case matters here. Language and reminder keys live in the same section, so the check ini.keys(OwnSection).isEmpty() already counts them, and writeSettingsInto writes days and intuitive whenever such keys exist. That is the current behaviour, and splitting the function leaves it untouched. Another concerns unreadable files. saveSettings still writes the register even when the load fails, as its comment says. The callers that must not overwrite an unreadable file, such as import, refuse on their own through the keeper's whole check. I am not changing that policy inside saveSettings.

Along with this, the reminder and language modules drop their private section constants and their own load-and-save code. Their path-based save functions build a keeper and go through it, and new overloads take a keeper directly. Import moves onto the keeper as well. The keeper's behaviour on an unreadable file and how it commits still need a careful look against what these functions did before.

Tests should pin down a few things. settingsFrom on a loaded ini must give the same Settings as loadSettings on the same file, including the warning behaviour when exists is false. writeSettingsInto followed by a save must produce the same bytes as saveSettings. A file with nothing of ours must gain no own section. And options written by the language or reminder code must survive a later register save in the same "Kvental" section.